Two gaps in the datapath tests need fixing.

First, the connectivity check logs "Checking for data path connection time : " followed by the last ingress time. That number should be a wall-clock time in epoch milliseconds, so it can be read next to other logs. No test pins this down.

Second, the ICMP error reply test expects the delivered frame to be trimmed to 14 + 56 bytes. The frame actually keeps the reply's full length, and the IPv4 total length marks where the 56-byte message ends. The test should check that.

The frame-to-packet helper is also copied between test files and should be shared.

The datapath tests build tunnel packets with a local `packetOf`. It allocates a 2048-byte `Packet`, copies the frame in, and sets the L2 start at the buffer and the L3 start 14 bytes later. Another test file has nearly the same function, minus the capacity parameter. I am moving it into a shared support header under `travotest`. Each file then keeps a single `using` declaration, and the existing call sites in this file should not need to change.

The connectivity check test covers a gap. `processDatapathConnectivityCheck` logs the last ingress time, but `lastIngressTime` is kept on the datapath clock. In these tests that clock is the fake `nowMs`, and in production it is probably `flowClockMs`. Printing that raw value gives a number that means nothing to someone reading logs. The log should show when ingress happened on the wall clock: the current system time minus how long ago ingress was by the datapath clock.

For the test, I set `lastIngressTime` to `nowMs - 5000`. I read `system_clock` just before and just after the check. The printed value must fall between `before - 5000` and `after - 5000`. Bracketing the call this way keeps the test stable without assuming exact timing.

I find the line by the prefix "Checking for data path connection time : " in the t_travo log texts. If the line is missing, `printed` stays at -1 and the lower bound fails, so a missing log cannot pass quietly. If the message appears more than once, the last match wins, which is fine here. `stoll` will throw if the text after the prefix is not a number. That would surface as a test error rather than a silent pass, which is acceptable. I clear the log first so output from earlier steps cannot match.

The ICMP error reply test currently asserts the delivered frame is exactly 14 + 56 bytes. The datapath keeps the frame at the reply's length. The IPv4 total length is what bounds the quoted message. I keep the gateway datagram in a local `reply` so I can compare sizes, and I assert:
- the delivered frame size equals `reply.size()`;
- `be16(ip + 2)` equals 56;
- `expectValidPacket` passes on the first 14 + 56 bytes only, so checksum and length checks see just the message.

The remaining checks stay as they are: protocol ICMP, source address equal to the router, and destination address equal to `kApp`. This still proves the reply reaches the tunnel once and is addressed correctly, without depending on trimming that the datapath does not do.

Other pieces in this change need no new assertions in this file. The DNS bypass relay now writes answers through a weak pointer to the tunnel interface and is stopped in `disable` and in the destructor. `bringUpInterfaces` no longer sets `datapathHealthy`. Tests that rely on `datapathHealthy` being true right after bring-up probably need a look. The other test file only swaps its local helper for the shared one.